The GUI tests reach straight into the main window and its dialogs through named member pointers such as the counter label, the log button, the log grid and the style menu actions. Every widget a test touches therefore has to stay a public member under that exact name, so the window classes cannot hide, rename or restructure their internals without breaking many test files. I want the tests to find each widget by the object name it carries on the form, checked against the expected widget type. The window classes could then change freely while every existing assertion keeps meaning the same thing.

Today the tests write things like mainWindow()->counterLabel->text(), mainWindow()->logButton->isEnabled(), mainWindow()->locatorSerialStyleAction->trigger() and mainWindow()->holzhammerGrid->item(r, c). Each of these is a public member of the window class that exists only partly for the tests' sake. The same pattern runs through the start-up tests, the log-grid editing helpers (cell, clickCell, typeIntoCell, leaveGridToCall), the score and Holzhammer helpers, and the new-log dialog test, where newLogDialog()->fileNameEdit is used.

The root problem is that the test suite is coupled to the C++ shape of the windows rather than to what the user sees. Each widget carries an object name on the form: Label17 for the QSO counter, Button1 for Log, DBGrid1 for the grid, MenuItem2 for opening a log, MenuItem8, 9, 10, 35, 41 and 42 for the six styles, MenuItem57 for the recent-logs submenu, StringGrid2 for the Holzhammer table, and so on. Looking widgets up by those names ties the tests to something stable and lets the member pointers become private or go away. I still need to check in the window code that every name I use is actually set as an objectName.

I could add friend declarations or getter methods instead, but both keep the tests bound to the class layout and add code to production classes for testing alone. A small shared templated lookup, control<T>(parent, name), does the job in one place. It probably does a recursive findChild, which also covers actions and submenus, and it works equally for the main window and the dialogs. I'll put it in a shared header that each test file includes.

The helper has to be strict. A missing name or a wrong type must fail loudly rather than return null, or a renamed object shows up as a crash deep in a test. I also need to pay attention to types. The export entry (MenuItem11) and the recent-logs entry (MenuItem57) are QMenus, and for the second one the visibility check goes through menuAction(). The style items and recent-log entries are QActions. The refresh button BitBtn1 is a QPushButton. The two grids differ too: DBGrid1 is a QTableView with a model, and StringGrid2 is a QTableWidget whose items may be null, so I keep the existing null guard on item(1, 1). Object names should be unique within each window, or findChild may silently return the wrong widget. That needs a look.

Repeating the lookup, as the Holzhammer assertions and clickCell do, costs a tree walk each time. That is negligible, and even the large-log timing test only does lookups after it has taken its measurements. Local variables are still fine where they read better, as with the grid pointer in the column test.

Every assertion's expected value stays exactly as it is, for example "QSO: 001", "DL1ABC/P", "1000 PKRC" and the header bytes. So the existing tests are the specification: if they behave the same through name lookups, the mapping from old members to object names is right. A single negative check that the lookup fails cleanly on an unknown name would guard the helper itself. After that, the direct member access can be removed from all the test files, including the ones that only use these shared helpers.